The setup dialog reads its saved configuration with its own inline size check and temporary copy. Other code that stores fixed-size records needs the same behaviour: fill the record only from a stored value of exactly its size, otherwise leave it untouched.

Today CSetupDlg::LoadControls reads into a local t_config, passes its size as the capacity, and copies it into m_record only when LoadRegistryInfo succeeds and reports the same size. Otherwise it applies SetDefaults. LoadRegistryInfo writes nothing on failure, but a stored value shorter than the capacity still succeeds and fills only part of the buffer. That is why a caller cannot safely read straight into its object, and why every caller has to repeat the temporary and the size check. I'll move this next to LoadRegistryInfo as a general routine. It reads into a scratch vector of the requested size, returns 0 if the read fails or the length differs, and otherwise copies the bytes and returns 1. Its declaration comment states that the object is untouched on failure.

The dialog can then load directly into m_record and keep its SetDefaults fallback and ValidateConfig call. The dialog's private value-name constant goes away in favour of kConfigurationValueName. Its definition and the header it comes from still need checking, so that saving and loading use the same name. Tests should cover four cases: an exact-size value fills the object and returns 1; a shorter value, a longer value and a missing value each return 0 and leave every byte of the object unchanged.